Today a caller of the terminal presenter has no way to block until the writer thread has actually taken a submitted frame, or until a frame has been fully written to the console. The only options are to poll or to sleep. Callers need to be able to wait on either event efficiently and correctly, for example in tests or for a drawer that paces itself to output.

Right now the writer thread is the only thing that ever waits on `p.mailbox`. `presenter_submit` and `presenter_stop` wake it with `notify_one`. `presenter_take` swaps the front index in but notifies no one. `writer_loop` bumps `p.written` with a relaxed `fetch_add` and notifies no one either. A drawer that wants to wait for the hand-over, or for a frame to reach the console, has nothing to wait on. Once a second party waits on `mailbox`, `notify_one` is no longer enough: a submit or the stop flag could wake the drawer and leave the writer asleep, and the writer would hang. So every notify on `mailbox` becomes `notify_all`, and `presenter_take` also calls `notify_all` after its CAS, so a waiter sees the fresh bit cleared.

For `written`, I make the increment a release operation and follow it with `notify_all`. A waiter that acquire-loads the new count then also sees everything that happened before it, including `console_write` of `p.out`. Polling would work without any of this, but it burns CPU and is slow. A test should have one thread submit and then wait on `mailbox` until the fresh bit drops. It should also wait on `written` to pass a count. Then it should check that stop still joins promptly while a drawer is blocked. The stop-path behaviour with an extra waiter still needs a look.